Today, finding a program asks the file system about every candidate name: each search directory, tried with each extension. When a search directory does not exist, we still query every extension in it, one by one. The lookup should notice that the directory itself is missing and stop asking about names that would live in it, because those extra queries cost time at every launch.

At present FileProbe answers whether a path is a file only through isFile, a bool. The system probe behind it calls win32::statusOf, and a failed query also builds error text that the lookup never prints. Because a bool cannot tell "not a file here" apart from "this directory does not exist", probe in the lookup has to try every extension. I plan to replace isFile with a three-way probe returning kFile, kNotAFile or kNoSuchDirectory. The system side gets that third answer from a status-only query that reports whether the directory is missing. I will rename the helper to probeCandidate so it no longer clashes with the new virtual. Once one probe reports the directory missing, probeCandidate skips the remaining extensions. There is one exception: an extension holding ":", "\" or "/" points into another directory, so it is still tried, and its own missing-directory answer must not set the flag. Device names like "nul.txt" and "\\.\" paths must not report a missing directory, because the open can still succeed there. I am also pulling the separator check out as isBareName.

The fake in the tests needs to follow the same rules. A directory exists if it is the current directory, a drive root, or holds an entry. The fake should also record the paths it was asked about in `asked`. Tests should check that a missing search directory gets asked once and not once per extension. They should also check that a separator-holding extension is still probed, and that results stay the same.